Across the test suite, several gtest assertions sit inside unbraced `if` bodies, and some of those `if` statements are themselves loop bodies. This form draws warnings about dangling or ambiguous else and is easy to misread. Brace these bodies so the code builds cleanly and reads unambiguously. Test behaviour should stay the same.

In the GypsyTalons tests, two loops over stacks each hold a one-line `if` whose body is an EXPECT macro: one over `d.g().s.foundations` checking `canMoveCards`, one over `g.s.rows` checking `face_up`. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced `if` around them can trigger a dangling-else warning from the compiler or a linter. The same pattern appears across many test files (Knockout, Accordion, MonteCarloGrid, KingsWay and others), so I am fixing it everywhere in one sweep rather than silencing the warning.

Wrapping each `if` body in braces is the smallest fix and keeps behaviour identical. Rewriting the conditions into ASSERT-style guards or helper predicates would change failure output and is more than this needs. I leave the surrounding unbraced `for` bodies as they are, since once the inner `if` is braced there is no ambiguity left. No new test is needed. The existing tests should pass exactly as before, and the build should show no such warnings.